On Windows, DNS-SD machines show up in the network neighbourhood only where the system offers DnsServiceBrowse, so older Windows versions never list them. DNS-SD discovery should behave the same on every supported Windows version, without depending on that system API.

Right now MakeWin32Network builds three sources: the WNet enumeration, WS-Discovery using Win32DiscoverySeams, and a DnsSdSource from Win32DnsSd.h. That last source leans on the system's DnsServiceBrowse, so on Windows versions without it, DNS-SD contributes nothing and the header comment has to hedge. I want the program to send its own one-shot mDNS queries instead, through a shared discovery-layer browser. It is built from the same Win32DiscoverySeams that WS-Discovery already uses, so it gets the same interface list and datagram sockets. I prefer this to keeping DnsServiceBrowse with a fallback, because one code path behaves the same everywhere and can be tested without Windows.

To do this I swap the include for discovery/DnsSdBrowser.h and construct a DnsSdBrowserSource from the seams. I also reword the header comment so it no longer says "where the system has DnsServiceBrowse". On Linux the seams struct now gets built once and shared between WsdSource and a LinuxDnsSdSource, and BrowseDnsSd returns whether Avahi actually ran. That is probably so the own-query browser can step in when no daemon is present; I still need to check how LinuxDnsSdSource uses that result. Whether Win32DnsSd can be deleted also needs a look. A test should pin down that the browser, given fake seams, sends its query on each multicast interface and reports the machines it finds before the deadline.